When concealment is paused, or some switches are off, the streamer gets no lasting sign on screen that names, ranks or other details are showing. The load toast can say "Concealing" while paused, and a resume is announced before the game's view is concealed again. Console, settings page, toast and screen should all tell the same truth.

Right now `PauseConcealment` announces a resume as soon as it is called: one console line and a toast, with friend requests following their switch again. But the game may still be showing what appeared during the pause. The load path only knows `LoadOutcome`, and the page foot only prints `OutcomeLine(outcome)` and, when not hooked, `OutcomeAdvice(outcome)`. Nothing combines the load, the pause, the switches and the last sweep into one verdict. I want a single `Report(Occasion)` as that source, with the code in plugin/exposure_sign.cpp. The load, the page foot (`DrawFoot`) and the status command will read it, and so will a new drawable. `Report` has to be callable from any thread, because the page draws on the drawing thread. Presumably it only reads atomics and the settings.

The sign itself is a drawable registered at load on the game thread. It draws `Report`'s sign, draws nothing when everything is concealed, and onUnload removes it. Resume moves to `AnnounceResume`, which runs on the game thread's next tick, after the concealment sweep. A pause made while the load waits has to outlive the wait, so "Concealing." is logged only when not paused. Tests should pin down these points:
- PAUSED comes first in the report lines.
- `ConcealsEverything` is false with any switch off.
- The sign draws nothing when everything is concealed.
- The resume toast follows the sweep.